The base and extension text writers each carry their own copy of the feature-naming table, the join helper, test and condition item formatting, and feature-line formatting. These copies differ only in feature types and kinds. The same naming and listing behaviour should live in one place so the two formats cannot drift apart.

Right now this header declares its own FeatureNames class. It keeps one index vector per feature kind, boolean and numerical, and hands out names like b_k and n_k in order of first use. It also declares indent, which pads four blanks per level. The extension header has a near-identical FeatureNameTable that adds a concept kind. Both source files define join, test formatting and feature lines again. The only real difference is which feature template and which list of kinds each side uses. So I'll replace the class with an alias to a shared template in a common text header, parameterised by FeatureOf and FeatureKinds. The extension side does the same with Feature and its own kinds. One template covers both, which is better than keeping two copies and making one inherit from the other.

The removed indent declaration probably moves to the common header, so its callers still need a look. The common listing header has to provide variant_item, item_of-style helpers and feature_line with a constructor-text callback. Tests should check that numbering stays per kind and follows first use. A feature used twice must keep the same name, and the base output format for conditions and effects must be unchanged.